Deleting a main group (grupo principal) can go wrong when another workstation files an account group under it while the "delete?" confirmation is still open. The in-use check should hold at the moment of deletion, not only before the question. The group must then stay, and the user should see the usual refusal, "Exclusão Rejeitada. Grupo Principal está sendo utilizado em Grupo de Contas!". No account group may be left pointing to a main group that no longer exists. This needs a regression test.

The existing tests cover a group that is already in use, which is refused without any confirmation, and a free group, which is deleted after "&Sim". Neither covers the window between the two. The usage check probably runs only before the question. If so, a grupo_conta row with gc_gp_id pointing at the group can arrive while the dialog waits, and the delete goes ahead anyway. That could leave an orphan account group, or surface a raw database error instead of the refusal. I still need to look at how the form's delete path orders the check, the question and the delete, and whether it runs them in one transaction. The fix belongs there: re-check usage, or rely on the constraint, after the answer, and turn the failure into the refusal message.

The test must reproduce the race exactly, so I drive it with kv::ModalScript. I open the form with QueryCadastro on group 2, which is free at the start. For the first dialog I use a call step. Inside it I insert account group 41 with gc_gp_id 2 through tdb, then press "&Sim" on that same dialog. The second dialog gets "&OK".

The assertions are: exactly two dialogs appear, and the second ends with the refusal text. The text goes into the failure output so a wrong message is easy to read. grupo_princ must still list "1 2 3". A query must count zero grupo_conta rows whose non-null gc_gp_id has no matching main group. Comparing by endsWith keeps the test independent of any prefix the message box adds. The test needs the ModalScript header.